In the image dialog, and in the other tag dialogs like it, the field labels are plain text that is not tied to any control. A screen reader cannot announce which field a label names, and a label's shortcut cannot move focus to its field. Tab also visits the browse button out of reading order. Each label should name its field, and Tab should reach the browse button right after the path it fills.

ImageDialog builds its labels as bare QLabel objects, both the path label above the path row and the ones the addRow lambda puts in the grid. None of them has a buddy, so assistive tools cannot link caption to control. Tab order follows creation order. The browse button is made after the path field and probably after the alignment field, so Tab reaches it late even though it sits right beside the path. I'll use the shared fieldLabel helper, which takes the text and the field the label names, so every dialog pairs labels the same way instead of each calling setBuddy itself. The lambda already receives the field, so it is a one-line change there. For order I'll call setTabChain with m_path, browseButton, m_alignment rather than reorder creation. Reordering would tangle the constructor, while a named chain states the intent.

The other dialogs get the same treatment: the rollover, head, body, redirect, text-change and rule dialogs, plus href frames. A test should check each label's buddy() and that the widget after m_path in the focus chain is the browse button, followed by m_alignment.